The sponsor card artwork shows six brand names that do not match the sponsor makers named in the game's language table. Players see one name on the card and another in the text. The generated art should carry the same six maker names the text uses.

The `sponsor` function draws a 96 by 60 card. It picks a brand name from a fixed six-entry `brands` array, pairing each with an entry in `brandCol` and `kit` by the same index. The current names don't correspond to anything in the language table's "SponsorName_" entries, so the drawn logo contradicts the sponsor name shown in the UI. The fix is to replace the six strings with the makers those texts name, in the order the table indexes them, and leave the colour and kit arrays alone so each slot keeps its look. A short comment ties the array to the table so the two don't drift apart again.

Some of the new names, such as BRIGHTWEAVE and STRIDEWELL, are longer than the old ones. I still need to check that the text-drawing code fits them inside the 96-pixel width, probably by scaling or measuring. A test or visual check should confirm that each index renders the name its language entry gives and that none are clipped.